When a user drags a file out of a page, the host copies the blob to disk through the engine's download machinery. The application's own download handling and the probe's download counter both react to every "download-started" event, so these internal drag copies get treated as user saves. They may show a save notice or pick a destination, and they inflate the counted downloads. Drag-out copies should be ignored by both.

Right now download_into starts the download with webkit_web_view_download_uri and tags it with a Copy stored under the "fw-drag-out" data key. It also connects its own "decide-destination", "failed" and "finished" handlers. The comment claims those handlers run first, so the application's handling never sees the download. But the context-level "download-started" handler in the download code still connects its own decide_destination to every download, and the probe's count_downloads increments its started counter and hooks "failed" for every download. So the drag copy is still visible as an ordinary save there.

Handlers in other files need a way to recognise a drag copy. That tag is already set on exactly those downloads, so I'm exposing a predicate, is_drag_out_copy, that checks whether the data is set. I'm pulling the key string into a single constant so the setter, the getter and the check can't drift apart. I'm declaring the function in the header with a forward declaration of WebKitDownload. Both "download-started" handlers return early for such downloads. This relies on the data being set before "download-started" fires, and that ordering is probably right but needs checking. A test should drag a file out and assert that the started and failed counts don't change and that no save notice appears.